When a stopped recording's transcript is kept unsent and its meeting no longer appears in the model's meeting list, the recording banner on the main view shows the generic untitled label. It should show the title the meeting had when the recording was made, so the coach can tell which meeting the unsent transcript belongs to.

In MainView::presentRecording I look up the recording mark's meeting by id in m_model.meetings(). When no meeting matches, I pass a default-constructed Meeting to HomeLists::recentTitle, so the banner gets whatever recentTitle returns for an empty meeting. That is the case I care about: the meeting may have dropped off the list, for example after a refresh, while its transcript is still kept and waiting to be sent. The model now keeps the meeting's title from recording time, and it exposes it as keptTranscriptTitle(meetingId), which returns an optional string. NoteView already reads it for the unsent banner.

For the fallback I build a Meeting from mark.meetingId and that optional title, and I still route it through recentTitle. Then any empty-title handling stays in that one function and I don't repeat it here. The constructor form Meeting{id, optional title} probably needs a check against Meeting's fields. A listed meeting still wins over the kept title, because its current title is fresher. A test should cover a mark whose meeting is missing from the list but has a kept title, and check that the banner shows that title. A second test should check that a missing meeting with no kept title still gets the usual fallback.